When whoever owns a disc lookup goes away in the middle of it, for example because the page or window closes or a new lookup replaces it, tearing the lookup down can block for a long time. It waits for a slow MusicBrainz server to answer or time out (up to about eleven seconds), sits out the one-request-a-second pause, or hangs on a server name that never resolves. It may also still hand its result to an owner that no longer exists. An abandoned lookup should end at once and deliver nothing.

Today `DiscLookup::LookUp` takes the mutex with a `lock_guard` and calls `WaitForTurn`, which uses `std::this_thread::sleep_for` to space requests a second apart. It then calls `HttpGet` with `kTimeoutSeconds`. Nothing in that path can be interrupted. A lookup thread whose owner is being destroyed therefore has to wait for the sleep to run out, the reply to arrive or the timeout to expire before it can be joined. The existing test already pins the timeout for a silent server at between nine and eleven seconds, and that is how long an owner could hang on destruction.

The cause is that no cancellation signal reaches the blocking points. I want a `std::stop_token` passed into `LookUp`, then into `WaitForTurn` and into `HttpGet`. For the pacing, I will replace the sleep with a wait on a `condition_variable_any` using the stop-token overload of `wait_until` and a predicate that is always false. That wait returns either at `last_ + kInterval` or the moment a stop is requested, and it releases the mutex while it waits. If a stop was requested, `WaitForTurn` returns false without touching `last_`, and `LookUp` returns a result whose problem is `kAbandoned` without sending anything. I considered shortening the timeouts or polling a flag in a sleep loop. The first fails slow servers that would have answered. The second still adds latency and needs the same plumbing anyway. Detaching the thread would leave a callback free to fire into a destroyed owner.

`HttpGet` has to give up on the connection when stopped and actually close the socket, so the server sees the request end. Name resolution is harder, because `getaddrinfo` cannot be cancelled. That part of `HttpGet` probably has to run so that the lookup can return without waiting for it, leaving the resolver to finish on its own and throw its answer away. I still need to check how that is done and that nothing it touches outlives its owner. The lookup thread itself must make sure the callback is never called once a stop has been requested, including a result that is ready just as the stop comes in.

The test drives `lookup::LookupThread` directly and destroys it through `std::optional::reset`, timing the destruction against a 300 ms bound. The first case is a local server delayed by 20000 ms. I wait until its single request arrives, then reset. Nothing may be delivered, and the server must see the client hang up. The second case has no delay. The first lookup delivers, and a second `Start` then has to wait its turn. Resetting right away must still be quick, leave `delivered` at 1 and leave the server with exactly one request, so the paced request is never sent.

The third case covers resolution. The test binary defines its own `getaddrinfo` that blocks for one reserved `.invalid` name until released, for at most about ten seconds, and forwards every other name to the real one through `dlsym(RTLD_NEXT)`. Pointing `VELTO_MUSICBRAINZ_SERVER` at that name and waiting until the resolver is stuck lets me check that destruction does not wait on it. At the end the test releases the stall so the leftover resolver thread can finish instead of outliving the test.

The edge cases are a stop that arrives before the wait starts, which `wait_until` handles by returning at once. Another is a stop during the first lookup, where `asked_` is false and the wait is skipped but the check still runs. The third is a stop that races a completed reply, which must still not be delivered.